When a race ends, the race-over table shows only the track times this copy of the game holds in memory. Times that another copy running on the same folder saved meanwhile do not appear. The table should reflect the stats file as it stands on disk when the race ends.

The test in RaceStep fires TRG_EXIT, runs mainLoop, and checks raceOver, playersRacing and the locked players. The race-over table is built from g.track->stats, which was probably read once when the race loaded. So a time that another copy wrote into the file from g.track->statsFile() during the race never shows up. The profile tests elsewhere already cover the same idea for profiles.xml: opening a menu, or coming back to one from a race, picks up what the other copy saved. Track stats should do the same.

My plan is to reload the stats from the file when the race ends and before the table is shown, rather than only when the track loads. For the test, I write a TrackStats holding one TimeEntry(160000, "Other") to the stats file partway through the race, fire exit, and check that the first tracktimes entry is named "Other". That pins down the reload at race end. How this race's own results get merged with the reloaded file before saving still needs a look, so the other copy's times are kept and not overwritten.